The motion detector keeps the incoming frame only as a temporary inside the processing routine. Once a frame is handled, its original, unconverted form is gone. We want the component to keep the most recent input frame as it arrived, and to keep passing exactly that frame downstream when motion is found. The buffer queue's main-thread callback should also be a proper, documented member of the class instead of an inline lambda.

Right now the constructor hands the buffer queue a lambda that calls ProcessImage directly. ProcessImage takes the frame by value and copies it into a local const, Received, just before the format switch. It then converts and works on Frame, and on motion (Largest.Max > 0) it submits Received to FOutputPin. That copy dies when the call returns. I'll add a private member, declared next to PreviousFrame, that holds the frame as it arrived, and submit that member on motion. I'll also add a private SyncBuffer method, commented in the header as the queue's main-thread callback, that forwards to ProcessImage. Routing the lambda through it gives the queue entry point a name, and later per-buffer work on the main thread can go there.

I'll assign the member at the same point the local was taken: after the early return that clears HasPreviousFrame and before the format conversion. A frame that takes that early return therefore leaves the previously held frame unchanged, which is worth knowing. Keeping the frame costs one extra buffer held between calls. How much that is depends on TVLImageBuffer's copy semantics, which I still need to check. ProcessImage now runs through the main-thread queue, so any future reader of the member should stay on that thread or take the lock. A test should pin down that the frame emitted on motion is byte-identical to the input and not the converted or noise-reduced version, for YUY2/UYVY input as well.